The register page builds its hex and binary display texts inside the Qt widget code, using a Qt-side binary helper. This display logic should live with the plain model code, so it can be tested without widgets and the widget layer no longer depends on that helper.

Today showWord pads the word to six uppercase hex digits with a leading space, and gets the binary text from IntToBinStr over travix::DatagramBits. The window test file also carries IntToBinStr cases: n digits with the most significant first, only the low n bits, empty for zero or negative n, and zeros beyond 32 bits. That mixes formatting rules into the UI layer. I plan to move the text building into a model-level travix::displayTexts that returns std::string hex and binary fields. showWord then just converts them with QString::fromStdString. This follows the same split the spin edits and message box are getting.

Once the register page stops using it, this test file has no reason to include ConfigTravikUtils.h. Its IntToBinStr table goes too, because the binary rules should be checked on the model side. Whether any other code still calls IntToBinStr needs a look. The ShowWord test stays as it is. It should keep checking that both fields get exactly the same text as before, leading space and zero padding included.